The test support code has several copies of the same "read a whole file into a byte vector" helper. There is picref::readBytes in the picture reference header, a readFile in the h264 test helpers, another in the fixture header, and one in streamfixture that throws when the file cannot be opened. They drift apart and have different names, so a test author has to know which namespace spells it which way. I want one shared helper, reachable under the single name readFile from each of these namespaces, and every test that reads a fixture calling it by that name.

Right now the Tessane decode tests load their fixtures, video.264 under stream and stream.264 under recorder, through picref::readBytes. picref defines it inline as an ifstream drained by istreambuf_iterator. The same body turns up as h264test::readFile in a .cpp, as a global inline readFile in the fixture header, and as streamfixture::readFile. The streamfixture copy differs: it throws runtime_error("cannot read " + path) when the stream fails to open, while the others quietly return an empty vector. That gives four definitions for one job, and the file-graph test also goes through picref::readBytes.

I am putting a single readFile in a shared tests/support/ReadFile.h at global scope. Each namespace that had its own copy gets a using-declaration for ::readFile. That way existing unqualified calls inside h264test and streamfixture keep resolving, and picref::readFile is a valid spelling. I could instead keep readBytes as an alias in picref, but that preserves the two-name split the task is meant to remove. So I am renaming the call sites: the five segment(...) calls in this decode test, frameInputs() in the decode filter fixture test, the pcm read in the file-graph test, and the internal uses in ffmpegPictures and makeStream. The out-of-line h264test definition goes, and its header declaration becomes the using-declaration.

The edge case is the missing-file behaviour. Whichever semantics the shared readFile takes, either the throwing copy or the silent empty-vector copies change behaviour. I need to check ReadFile.h and decide deliberately. Throwing gives clearer failures when a fixture path is wrong, but then callers that expect an empty result on a missing file need a look. Other test files that named picref::readBytes probably need the same rename, so I'll grep for readBytes after the change.

No new test is really needed. The existing ones should pin it down: the fields and frames segments still yield 40 planar pictures each, and the packing and field-pair assertions still hold on identically read bytes. The build itself checks that no stale readBytes reference or duplicate readFile definition remains.